The calm run loop in the Z180 emulator checks after every instruction whether the calm has ended, and it also checks whether a peripheral event is due. That is two tests per instruction on the hottest path. We want a single per-instruction test to catch both cases, with the same behaviour and less overhead.

Today RETN/RETI, SLP, HALT, EI and port accesses each set `unsettled` directly. The run loop tests `unsettled` after every dispatched instruction. It then separately adds the clocks to `peripheralDeferred` and compares the sum against `peripheralBudget`. Port accesses also call `syncPeripherals` a second time only to find the next event. I want the loop to need only the budget comparison. So everything that ends the calm should also zero `peripheralBudget`, which forces the `deferred >= peripheralBudget` branch. Inside that branch I check `unsettled` to choose between finishing the step and a plain catch-up.

For the RETN/RETI and SLP cases here, I replace the direct flag writes with the shared helper. The same goes for HALT, EI and the port paths. An opcode that set only the flag would not leave the calm loop until the next event came due, so every place that sets `unsettled` needs a look. Tests should confirm that EI, RETI, HALT and SLP still end the calm at once. They should also confirm that RETN still copies IFF2 into IFF1, and that a port write still lets a pending interrupt be taken right away.